The command-line replication agent is awkward to run as a service. SIGINT or SIGTERM only take effect between runs, so a long run holds up a shutdown. The general database's user and password have to be typed on the command line, where any user of the machine can read them. There is no way to ask how the queues are doing without running a replication. It should stop promptly, after the current event. It should take credentials from ISC_USER and ISC_PASSWORD, as Firebird's tools do. It needs a read-only `--estado` report, with `--json` for monitoring, and an option to choose the database text encoding. It should also answer `--version`, and its help should document the environment variables and exit codes.

Today main installs alSenal with std::signal for SIGINT and SIGTERM, and that handler only sets the atomic gDetener. The flag is checked only in the wait between runs, which sleeps in 200 ms slices until the interval passes. So a signal that arrives during a run does nothing until every queue in that run has been processed. Even between runs, the stop can come up to one slice late. Also, the handler is installed after the connection is made. Once the engine has started its own threads, the signal can land on any of them.

I want a stop request to reach the run itself. I can't do that from the handler, because calling Corrida::solicitarDetencion or taking a mutex inside an async signal handler is not allowed. Instead, I'll block the shutdown signals with engine::bloquearSenalesDeCierre before the first connection, so every thread inherits the mask. Then engine::esperarSenalesDeCierre runs a callback on a dedicated thread, and that callback can use ordinary synchronisation. The callback calls a small Detencion object that does three things under one mutex. It records the request, forwards it to whichever Corrida is being watched, and wakes a condition variable. The wait between runs then becomes a single wait_for with a predicate, so there is no polling.

The object has to be global, because the signal thread outlives main's locals. For the same reason, main must stop watching the Corrida before the Corrida is destroyed. A small RAII guard that calls vigilar(nullptr) does that on every return path. A signal can also arrive while the first connection is being made, before any run is registered. So right after registering the run I check pedida() and leave with 0.

For credentials, if only two positionals are given, I treat USUARIO and CLAVE as "-". A "-" value is read from ISC_USER or ISC_PASSWORD, and an unset variable becomes an empty string. The check for 4 or 5 positionals then still holds. `--estado` has to stay read-only. It connects, chooses the company, and prints engine::tablaEstado or engine::jsonEstado to stdout. Errors go only to stderr, never to ERRORES.TXT. It exits 0 if every queue was read, 1 if EstadoReplicacion::completo is false, and 2 on an exception. It runs before the signals are blocked and before the notifier exists, since it neither loops nor writes anything. `--json` without `--estado` is an argument error.

For encoding, `--codificacion` is kept as an optional. engine::fijarCodificacionDe receives it, or null so that REPLICADOR_CODIFICACION or the automatic default can apply, and any error it returns is reported as an argument error. The agency filter has to match the database's own bytes. So I keep the agency text as the user typed it, in agenciaPedida, and convert it each time a session starts. That way a reconnect never converts an already converted value. This relies on elegirCompania returning something textoDeBase can use, which I still need to check. `--version` prints REPLICADOR_VERSION, and the build has to define that. The help text gains sections for the environment variables and for the exit codes of each mode.

Tests should run the agent as a separate process against embedded databases, so the fixture needs to prepare the general database and the registry file and then release its own connections. I want the tests to pin down four things. SIGTERM sent during a run ends the process with 0 once the current event finishes. Giving only SERVIDOR and COMPAÑÍA works when ISC_USER and ISC_PASSWORD are set. `--estado --json` prints valid JSON and writes no log. `--json` alone exits 2.